The CW terminal window is still only a placeholder in the program's window set. Choosing it from the main window does nothing useful. The real CW terminal form should be created with the other windows and open when the main window asks for it, as the about and crystal windows already do.

Today Program holds cw_terminal_ as a PendingWindow built only with the name "TCWTerminalForm". No signal from the main window reaches it. The about and vextal windows follow a clear pattern: a forward declaration, a typed unique_ptr, construction with services and main_.get() as parent, an accessor, and a connect in Connect(). I follow that same pattern for the CW terminal. The member becomes a unique_ptr<TCWTerminalForm>, and I add a cwTerminal() accessor so other code can reach the form the way it reaches about() or vextal(). I use a forward declaration in the header and include CWTerminalUnit.h only in the source file, which keeps the header light.

Unlike about and vextal, I connect TForm1::cwTerminalRequested to TCWTerminalForm::ShowCWTerminal instead of QDialog::open. That is probably because the form needs its own show logic rather than a plain modal open. The comment says every window is created once, in a fixed order, with the main window first. So cw_terminal_ keeps its place in the member list, after mults_ and before vextal_, so that creation order stays the same. That signal and slot must exist with matching signatures in the main window and form sources, which still need a look. A test should check that emitting cwTerminalRequested shows the CW terminal, and that cwTerminal() returns the form parented to the main window.